The unit overview page, the form management dialog, the search wizard and the configuration page each carry their own copy of the same small UI plumbing. That includes word-wrapped help labels, named push buttons, and sorting on header click with one direction that flips on every click and is reapplied when the list is refilled. The copies already differ in small ways and will keep drifting. On the overview page, "Status anzeigen" and "Gerät löschen" also repeat the same check-warn-refresh sequence for the selected unit. The pages should share one implementation of each, and nothing the operator sees should change.

Today OverviewPage makes its help text as a plain QLabel and switches on word wrap by hand. It builds each strip button with new QPushButton plus setObjectName. For sorting it makes the header clickable and wires sectionClicked to its own sortByColumn. That slot stores m_sortColumn, flips m_ascending whatever column was clicked, sorts, and sets the sort indicator. showUnitList then re-sorts when m_sortColumn is not negative. FrmFormularVerwaltung has a near-identical sortByColumn and re-sort in loadList. The wizard and the config page each define their own anonymous-namespace label and button helpers, with slightly different signatures and defaults. The wizard's and the form dialog's buttons turn off autoDefault, but OverviewPage's do not.

The cause is plain copy-and-adapt. The fix I want is a shared place for the widget helpers (widgetmakers: wrappedText, headingText, namedButton, nameAfterLabel) and a HeaderClickSort object that owns the header-click sorting for a QTreeWidget. Each page then constructs m_sort = new HeaderClickSort(m_list) and calls m_sort->resort() after refilling. The column and direction state moves out of the pages, so m_sortColumn, m_ascending and sortByColumn go away. I considered turning on QTreeWidget's built-in sorting instead. The comment kept here says the header would track a direction per column, while these lists keep one shared direction, so built-in sorting would change behaviour. The shared object has to reproduce the flip-on-every-click rule, the indicator, and "no sort until the first click". It probably also needs to make the header sections clickable, since OverviewPage no longer does that itself. I need to check that.

Inside OverviewPage, showSelectedStatus and deleteSelected both read selectedAddressText, bail silently on a null text, parse the address, and check unitExists. On a missing unit they show a critical message built from notPresentText with a per-action suffix and title, then call fillUnitList. I fold that into presentSelectedUnit(missing, title), which returns std::optional<int>. The callers become: query the status, or delete and then saveUnits(true). The order stays the same: message first, then the rebuild from memory. Neither path saves when the unit is missing. The comment about "Units.dat" stays with the refill, where it belongs.

Edge cases: a null selection must stay silent, with no message and no refill. A unit address of 0 must still count as present. Checking the optional with has_value semantics handles that, which a plain int test would not. A resort before any header click must leave the order untouched, as the old m_sortColumn >= 0 guard did.

Other changes go with this. The header files need the removed members dropped and m_sort added. Probably sortByColumn goes from the slots and presentSelectedUnit becomes a private declaration. The wizard, form dialog and config page switch to the shared helpers. I have to make sure namedButton has an overload for the parentless const char* calls in the config page. I also have to settle whether OverviewPage's buttons now lose autoDefault, which is harmless on a plain page but worth a look. The headerview includes can go where nothing else uses them.

A test should pin down the following. Clicking one header twice sorts ascending then descending. Clicking a second column after that continues the shared toggle rather than restarting. Refilling the list keeps the current order. With no click yet, insertion order is preserved. For a stale selection, status shows "Status anzeigen" with the "ist nicht vorhanden." text, delete shows "Gerät löschen" with "konnte nicht entfernt werden.", and both refill the list. Delete saves only when the unit existed.